At start-up the main window stays hidden until every list in the ledger has been read: items, invoices, expenses, the dashboard and the rest. On a large ledger that delays the first frame noticeably. The window should appear as soon as the ledger is known to be usable and its business profile is read, with the lists filling in right after. An unusable or locked ledger must still fail the start before any window shows.

Today `initialize()` reads the theme preference, bounds the ledger lock wait, awaits `reloadAll()` for everything, and only then sets `ready_` and notifies. The window waits on the slowest part. I want the caller to choose how much is read before the state counts as ready, with `whole` as the default so existing callers and tests behave as before. The `profileFirst` path reads only the business profile through the worker. That first read opens the ledger and creates, checks or upgrades it, so a broken or locked ledger still throws inside the lock deadline. After that the state becomes ready, notifies, and calls `requestReload()` so the lists load in the background. A failure of that background read goes to reloadFailed rather than failing the start.

I need a `loaded_` flag, set in `reloadPass` once the lists are stored. Callers such as the start-up code, and a hook for benchmarking, can then tell "ready" apart from "lists present". There is one edge case. If a reload pass has already stored everything by the time the profile read returns, its profile is newer, so I only assign the profile when `!loaded_`. The test should check that the state is ready and has the profile straight after `initialize(profileFirst)`, and that after `settled()` `loaded()` holds, the items are there and exactly two notifications were sent. It should also check that a corrupt ledger still throws and leaves the state not ready.